The register edit dialog depends on process-wide globals. It picks the register set through an integer flag that maps to the global S or H registers, and it reports conversion errors through the application's global UI. This ties the dialog to one global workspace, and tests cannot run it against their own registers and scripted UI. The dialog should work on whatever register set and UI its caller hands it.

Today TfrmEditReg takes an int hReg and resolves it inside the constructor to HRegisters or SRegisters. It builds the EditRegSession on that set. When Apply catches an EConvertError it calls ui::VundApplication::ShowException with only the text, so the message goes through whatever global UI exists. The rest of the code is moving to a Workspace object that owns the registers and the settings and is handed the platform::Ui. TTargetControl, for example, now takes ui, services and both register sets in its constructor. The dialog should follow the same pattern rather than reach back for globals.

I'll have the constructor take a platform::Ui& and a Registers& directly, in place of the hReg flag, and keep the ui as a reference member. Apply then passes it to ShowException, which means the ShowException signature has to gain a ui parameter too. I'll also drop the default TargetRegisterWriter argument, because it probably reaches a global target control; callers pass the writer explicitly. Every call site needs updating to pass ws.ui and the chosen register set. A test should cover two cases: an edit lands in the passed-in set, and a bad number is shown through the given scripted UI while the dialog stays open and nothing is written.